When a host's event handler, such as its Exception handler, calls Init again while an earlier Init or Show still has the splash form on screen, the two calls get mixed up. Both use the one shared splash form, so the outer call can end up returning the nested call's outcome. Whether Show may run can also follow the wrong start-up. Each Init should return its own result, and Show should be allowed or refused according to the start-up that left the document and service client in place, which is the one that ran last.

Right now Init and Show both take the form from impl_->splash(), which is the single mvarSplash. They set StartParam and DownloadFile on it, show it modally, and then read splash.Init from it. If a host handler re-enters Init while that form is up, the nested call writes its own parameters into the same object and shows it again. When control comes back, the outer call reads whatever outcome the nested run left. On top of that, the outer Init sets initSucceeded last, and it sets it from its own result. So a failing outer call can block Show even though the nested Init succeeded afterwards. The reverse also happens: a succeeding outer call can allow Show after a nested failure has replaced its state.

My plan is to give a nested call its own form. A new splashForRun helper returns mvarSplash when that form is not shown. If it is shown, it builds a fresh frmSplash in a unique_ptr owned by the calling frame, so the form dies with that call. I'd rather not save and restore fields on the shared form, because the outer window is also waiting for that form to close. Show needs the same treatment, since a handler could call Show or Init during it. For initSucceeded, I add an initRuns counter. Each Init keeps its run number and only settles the flag if no later Init has begun. The nested Init finishes before the outer one reports, and it did its work later, so its outcome should decide. The catch path has to settle too, using kInitWindowsUnavailable.

The test should cover an Exception handler that calls Init once during a failing Init. The outer result must stay its own, for example -1 or -11. The nested result must be recorded separately. Show must then run when the nested Init gave 0 and throw when it did not.